When kelm hands an export or print off to the painting binary while a serial register is in use, the serials kelm issued and recorded are not guaranteed to be the ones the painting binary writes or prints, and the job kelm opened may never be closed. The register should match what was actually produced.

Today recordedRun issues a job in the register and stores the batch start in the run's workspace, then calls work(run). For the painting hand-off, that work is the lambda from handOffToPaintingBinary. It ignores the workspace and passes the original argv unchanged. So the painting binary reads the project again and numbers serials from whatever start it finds, not the start kelm issued. Closing the job then depends on control returning to kelm after execPaintingBinary. If that call replaces the process, which I think is likely, the job stays "running".

My plan is for recordedRun to put the issued job id into run.registerJob. The hand-off appends `--set serialization.start=<batchStart>` and the job option with that id. In the painting binary, recordedRun sees the option, checks that the job exists and is still running, and only closes it through a shared closeJob helper. I do not want the binary to open a second job, because kelm has already issued and reported these serials. With no register the argv stays exactly as it is. Both the print and export commands have to accept the new option. I still need to check that an appended --set overrides one the user already passed. Tests should pin four things: the painting binary receives the issued start and job id, the job ends "done" or "failed", printed serials are marked printed only on success, and a bad or non-running job is rejected.